GIF frame encoding spends noticeable time on per-row overhead. Each row goes to the LZW compressor separately, so the encoding loop's state is set up once per row, costing a few per cent on photos. The output must stay identical.

Today TLZWEncoder::EncodePixels walks y from 0 to height_ and calls compressor.Append with a span of width_ bytes starting at pixels_ + y * width_. Every Append goes into Encode, which reloads current, next, limit, the bit buffer and the block pointer from members. It now also sets runEnd_ and computes runFrom, the point where fewer than sixteen pixels remain, for the run detection that looks ahead through the picture. Per row that setup recurs, and a run cannot be followed across a row boundary. The rows are stored end to end with a stride equal to width_, so I can pass the whole frame as one span of width_ * height_ bytes.

LZW state carries across Append calls, so the code stream should come out byte for byte the same. The size product needs size_t on one operand, which converts the other, so large frames don't overflow int. Finish still follows. A test should compare output against the per-row encoding on photos, on frames with long runs spanning rows, and on a frame one pixel wide.